The end-to-end tests read JSON replies from tarnelctl --json by indexing members directly and calling GetBool, GetString, GetInt or GetArray. When the tool prints a reply that lacks an expected member, or has it with the wrong type, the test process aborts on a rapidjson assertion or crashes instead of reporting a failure. One missing key then takes down the whole test binary and says nothing useful. Such a reply should instead produce an ordinary test failure that names the member and shows the reply, and the remaining checks and tests should keep running.

In this file the flow and drives tests read replies directly, for example reply["ok"].GetBool(), reply["user"].GetString(), reply["exit_code"].GetInt() and reply["drives"].GetArray(). The drives loop also reads drive["blk"].GetString() on each element. rapidjson does not check any of this. If the member is missing, operator[] hits an assertion or hands back a null value. If the type is wrong, the Get call asserts. Either way the binary aborts, so a bug in the tool's JSON output shows up as a crash and not as a failed expectation. The ASSERT_TRUE(reply.IsObject()) guard only covers the top-level shape.

The shared helpers header now declares a member accessor template that defaults to std::string, with specializations for bool, int and Array (rapidjson's ConstArray). When the member is missing or mistyped, the accessor records a failure through ADD_FAILURE naming the member and showing the serialized object, and returns an empty value. I'll switch these tests to it. The old file-local member helper already returned "" for a bad member, but it did so silently and only handled strings. A silent default would hide exactly the bugs these tests exist to catch, so a loud failure with a harmless fallback is better than either crashing or staying quiet. Using ASSERT-style early returns in every test would be more verbose, and the checks that follow would still index the reply.

There are some edge cases. For arrays, the fallback is an empty static array, so a range-for over member<Array>(reply, "drives") simply doesn't run after the failure has been recorded. The elements of that array go through the same accessor, so each drive's "blk" is checked too. The accessors return std::string, so EXPECT_STREQ becomes EXPECT_EQ against kNodeUser and kCluster, and the find-based substring check on "error" no longer needs an explicit std::string wrapper. An absent "ok" reads as false, which could let an EXPECT_FALSE pass, but the failure recorded by the accessor still fails the test.

The other test files (cli, retry, fault, name) need the same conversion, including the nested "missing" array items. The shown behaviour to keep is unchanged: a failing helper exits with 1 and its error names the rkspmhelper.py list_data_drives command; every drive's blk starts with "/dev/"; and the login's session_id equals the fourth logged session.